Today the virtual-card driver's configuration file, named by DUOSCOPE_VIRTUAL_CARDS, is only checked for being missing, a directory, or badly formed. Anything else it might name, such as a FIFO, /dev/zero, a huge or endless /proc file, brackets nested thousands deep, NaN or over-long numbers, XML, or a picture or video that is not what it claims, should be refused quickly. Each refusal should give exactly one clear line saying which file is wrong and why, and the driver should stay uninstalled. Sound files close to those limits must still be accepted.

The present test, environment, writes cards.yaml into a temporary directory and points DUOSCOPE_VIRTUAL_CARDS at it, at a missing file, or at the directory itself. It checks whether the driver is installed and which fragments reach stderr and the BSTR messages. That covers six cases. Nothing asks what happens when the variable names something that is not an ordinary small text file. A FIFO would probably block the read. /dev/zero, /dev/urandom and /proc/self/pagemap would probably be read with no end. Deeply nested input could exhaust the parser's stack. I want each of these pinned down as a prompt, single-line refusal, with no hang and no crash.

I am rebuilding the test as configurationFile with a richer fixture. Each run gets a directory holding a 64×48 still.png, a huge.ppm whose header claims 100000 × 100000, a FIFO made with mkfifo, a subfolder, and a sparse large.yaml one byte over 4 MiB. Resizing keeps that last file cheap. Rows name paths through a %DIR% placeholder, which is replaced both in the variable and in the expected fragments. The old special values "missing" and "directory" become ordinary paths, and "file" still means cards.yaml. That removes the if/else ladder in the test body. Expected messages change to match: a missing file now reports "no such file" instead of "cannot open the file", and the directory case names the folder.

The rows fall into groups. The first group is non-regular files, a read error from /proc/self/mem, and size: "too large (more than 4 MiB)" for both the sparse file and the sizeless /proc file. The second is nesting beyond 16 levels, through flow brackets, JSON, repeated list dashes and indentation, each with the line it is reported on. After that come a missing key before ":", non-finite numbers, a denormal board distance caught by the range check, and whole numbers that do not fit in 32 bits in decimal, negative, hexadecimal and JSON form. The last group is about sources: a picture with an absurd header, a picture that is a FIFO, a video that is a directory, text read as a video, a still picture as a video (told to use kind image), and XML, which is refused outright.

Edge cases matter as much as refusals. "limits and look-alikes" uses bracket-filled strings, comments with brackets and eleven-digit numbers inside names. These must not trip the nesting or integer checks. It also includes INT32_MIN, which must parse and then fail only on the range check for rig.right.vertical. "sound look-alikes" must install with no output. A timecode field beyond 32 bits must be reported as malformed rather than wrapped. A still picture read as a picture must still install.

The 20000-card row checks that a large file is handled in one pass. It also checks that a genlock group's start is compared with the group's first card, so the error names cards[1] for group "odd". The text-as-video row carries a note: video must be opened through the single backend that plays files, because probing the others left leaks behind. The loader and source code in other files have to provide all these messages. I still need to look at how they open and size files.

Finally, the test tightens the output check: whenever a message is expected, stderr must hold exactly one newline, so each case is one line that says it all. On the program side, the fragments are compared after %DIR% is substituted and the "; the driver is not installed\n" tail is stripped. Fragments that become empty are skipped. The existing rule stays that the program's text never says "not installed".